Text encoding conversion (IANA charset lookup, decoding bytes to UTF-8, encoding UTF-8 to bytes) exists only inside the network client layer, so other platform code cannot use it without depending on that client. The foundation text utilities also lack locale-aware word splitting and a way to take the first user-perceived character. These should be shared foundation facilities, and the client's existing encoding names should keep working unchanged.

Today the appnet header declares its own `TnqStringEncoding` type and the platform's encoding numbers (ASCII 1, UTF-8 4, Latin-1 5, UTF-16 10, CP1252 12, GB18030 0x80000632). It also declares out-of-line `TnqEncodingForIANACharSetName`, two `TnqDecodeText` overloads and `TnqEncodeText`, which are probably defined in a client source file. I want the type, constants and converters in the pf text header, beside the transliteration helpers. The client names become an alias, constants bound to the pf values, and inline forwarders. That way no call site changes, and pf does not have to depend on appnet. The `pf::Bytes` overload only reinterprets the buffer as a `string_view`. Once the forwarders are inline, the old appnet definitions must be deleted, or they would clash. I still need to find where they live and move the conversion code into the pf implementation.

The contract stays the same: an unknown charset name gives 0, and a failed decode or an unrepresentable character gives nullopt. I am also spelling out that an unknown encoding, or input over the converter's 2 GiB limit, gives nullopt rather than a truncated result. For text boundaries I add ICU word splitting, with "" meaning the default locale, that drops blanks and punctuation, and a first-grapheme helper that returns "" for empty text. Tests should pin down: round trips for each encoding; ASCII refusing a non-ASCII character; an unknown encoding number; charset lookup hits and misses; words across punctuation and ideographs; and a first character made of a combining sequence or a multi-code-point emoji.